Deleting a file and moving a file over another only report success or failure, so callers never learn why an operation failed. The safe whole-file replace also lives privately in one caller. Failures should carry the system's error, like the other file operations do, so callers can report it or retry.

Today the Windows remove_file returns whether DeleteFileW succeeded, and move_replace returns whether MoveFileExW with MOVEFILE_REPLACE_EXISTING succeeded. Both are plain bools. The POSIX versions do the same with unlink and rename. create_empty_file, make_dirs and the write functions already return Status, so these two are the odd ones out. The error code is lost at the call site. I change both to return Status, built from last_system_error() on failure, on both platforms. That matches the existing pattern and keeps the kind mapping in one place. I don't make callers read GetLastError themselves.

The header declarations change too. Callers that ignore the result should say so with (void) and a comment: the portable probe cleanup and the legacy data folder move. The extension-seen replace loop moves into an os-level replace_file(path, content, retry_ms), which retries refused moves. That needs a look. Tests should pin down that removing a missing file, or moving from a missing source, returns a failed Status with a system error, and that success returns ok.